When the virtual receiver's sample source is slow to produce its first samples, for example a programme that is prepared only when first heard, the receiver still counts that wait as time in which samples were due. Once the source recovers, the reader gets a burst of backlog ahead of real time, which is not how a real receiver behaves. A source that stalls should hold the stream's clock instead: afterwards samples arrive at the configured rate, with no catch-up burst, no gap in the sample sequence and nothing counted as dropped.

The streaming thread probably schedules frames against a wall-clock start point. If one `Fill` call takes 600 ms, the schedule has already moved 600 ms ahead when it returns. The thread then owes that much and produces it as fast as it can, so the FIFO fills far ahead of real time. The existing FIFO test shows the buffer holds about a second for a late reader, so a stall of that size is absorbed silently as backlog rather than dropped. Either way, the pacing no longer matches the sample rate.

My fix is to treat time spent inside the source beyond what the frames are worth as the clock standing still, by moving the pacing reference forward by the overrun. I don't want to skip the owed frames instead. That would break the counter continuity the tests rely on and would have to be reported as dropped frames, even though nobody failed to read. The late-reader case has to keep working: a reader that falls behind must still fill the FIFO and lose data, so only a stall on the producer's side moves the clock. Ordinary small scheduling jitter should probably still be caught up.

The test uses a tone source whose first `Fill` sleeps 600 ms, at 125 kS/s with 6-byte frames. After a first read of 2720 frames (about 21.8 ms), a read of 25000 frames (200 ms) must time out at 20 ms, which shows there is no backlog. With a 1 s timeout it must succeed and start at counter 2720, and `DroppedFrames()` must stay 0.